Starting the client is slow because the main view is built before the login window can appear. The login window should show first, and the main view should be prepared quietly behind it so that it is ready after sign-in without ever being visible beforehand.

The main view is probably built as part of the first screen right now, so its cost lands on startup before the login window can appear. Building it only once someone signs in would make the first screen fast, but it would move the wait to just after sign-in. I'd rather put the main view in a loader, which I'll name homeLoader. It starts loading once the login window is up and stays hidden until sign-in finishes. That way the work overlaps with the time the user spends typing. The QML side needs the loader and its trigger, and whatever currently makes the main view visible has to be checked so it doesn't show too early.

The test should confirm three things. First, homeLoader.item eventually exists without anyone signing in. Second, when it does, the loader itself is not visible. Third, loginView is still visible at that point. If the second or third fails, the test reports that the main view was shown before sign-in. The test waits up to 10000 ms for the item and runs with a 40000 ms overall limit. It sits after the QTEST_GUILESS_MAIN line, which still compiles because the slot is declared in the class.